A register line that names a cash sale is checked against the plan only by its number and customer. After another station renumbers the period, a different cash sale of the same customer can end up under that number, and the line then opens and writes the wrong sale without any warning. The check should also compare the sale's header as the line showed it, meaning its date and amount, and refuse when they differ. At the same time, the editor's own writes to a cash sale must keep finding the sale, even when those writes change the total or the day.

Right now holdsAsNamed runs a scalar query for the header's Lib under the given number with Typ '0'. If the customer matches and the line named a cash sale, it also requires that no Reservation row carries the number. Two cash sales of one customer, such as a pair of "Walk-in" sales, pass that check for each other. If renumbering swaps their numbers, the stale line is accepted as naming whatever now sits under its number. The customer is the only thing the line tells apart, and for walk-in sales that is not enough.

NamedInvoice already has a header field holding what the line showed, of type HeaderAsShown. For a cash sale I want to compare that field against the stored header. I need From, To, UPriceIncluded and PriceNotIncluded from the same row I read Lib from. I'd rather not add a second query, so I will replace the scalar with a single Recordset read, wrapped in a helper I'll call headerOf. It returns nothing on a plan failure, and a found flag for the case where there is no header. It builds the shown form through headerAsShown, using storedDate on the two date columns. The register source reads will also depend on storedDate from ColumnInfo.h in place of a private dateOf, so both sides parse dates the same way and compare equal. For invoices of bookings the header comparison does not apply, because their identity comes from the booking rows.

The failure handling has to stay the same. headerOf sets status and returns nullopt, and holdsAsNamed passes that on as nullopt. A missing header, or a different Lib, is still a plain false. The new header comparison comes before the Reservation check, so a mismatch refuses without issuing another query.

The harder part is the editor's own writes. After storeUnder saves, the identity it carries forward has to describe what is stored now. Otherwise the editor's next write, after the total or the posting day changed, would fail its own check against the header the line first showed. storeUnder currently copies invoice.Nom into Lib. Instead I will read the header back with headerOf once the save completes and take both Lib and, for a cash sale, the shown header from it. That way the stored coalesce(Lib, '') form is what the next check compares against, not the document's text. A failure to read the header back becomes failure(st), the same way the save's own failures are handled.

Edge cases to keep in mind. A waiting cash sale has no From date, so the shown form depends on how headerAsShown treats posted versus unposted sales, and reading it back after an un-post or post keeps the two consistent. An amount like 45.125 has to round-trip through the stored columns and headerAsShown identically on both sides. Un-posting and posting again today under the same number changes the day, which only works if storeUnder refreshes the header after each of those writes.

Tests should cover three things. First, a line for one Walk-in cash sale is refused on save, post, un-post and delete once renumbering has put the other Walk-in sale under its number. Second, a waiting cash sale saved with a different total can still be saved again and reopened from its line. Third, a posted sale that is un-posted and posted again under the same number keeps working. The register window tests need matching cases where another station posts a sale again, plus cleanup of any editor a failing test left open.